Two messages about serial ports mislead users. When a device node cannot be opened, the tool always says "the device belongs to group X; add yourself with usermod". That is wrong when the group is root, or when the group may only read the node. Such users need to learn who may open the port and that a udev rule can hand it to dialout. Separately, a port held by another program through a UUCP lock file is not always reported as busy, and a stale lock file is not cleaned up. Both cases should get correct, actionable messages.

Right now PortProblem keeps only a group for Permission, and the message always names that group and suggests usermod. For a node owned by root:root with mode 0600, or a dialout node with mode 0640, following that advice leaves the user locked out. I'll keep the group field only when that group has both read and write bits and is not root's. I'll also record the node's owner and mode, so the text can say "only root may open it (mode 0600)" and point to the example udev rule. Its path goes in a constant next to the struct so the message and the docs agree. The test covers four mode/group rows: dialout 0660, root 0600, group root 0660, and dialout 0640.

For Busy, devicePortHolder already reports a pid from a flock or a lock file. It should count a lock file only while its process lives, and never this process itself. QSerialPort's own lock handling treats a lock file with no program name as stale even when its holder is alive. So I check the LCK..NAME files in the usual lock folders before QSerialPort runs. A live pid refuses the hold. A dead pid means the file is stale, so I remove it and let QSerialPort write its own. An empty or unreadable file, or one with no pid, also refuses the hold. Then there is no pid to show, so PortProblem gets a lockFile field and the message can name the file.

Folders that are symlinks to each other must be counted only once. A lock file holding our own pid is skipped. A test should cover each case: a live holder refuses and its file stays, a stale file is removed, and an empty file is reported by path.